Error messages from the settings file code, such as "Cannot read …" and "Cannot write …", are fixed English literals. They bypass whatever route the rest of the app uses for user-facing error text. The settings errors should go through the same path as the other core error messages, so that all such text is handled consistently in one place.

Today `Settings::load` and `Settings::save` build their failures as `Error{QStringLiteral(...)}` with path and `errorString()` substituted via `arg`. `load` uses the read message when opening fails after the file exists or was just created. `save` uses the write message when `QSaveFile` cannot open, and again when the written byte count differs from the line size or `commit` fails. Those literals cannot be hooked for translation or any other central handling. The same pattern sits in the record file, CSV reader and print code, so I'm moving them all to a shared `says()` helper from a new header, core/app/Says.h. I'm not adding a per-file wrapper.

`says` has to return something that still supports `.arg(...)` with the same placeholders, so the message shapes stay the same. I'll include the header here. A test should check that a failed open or write still yields an error naming the settings path and the Qt error text. It should also check that successful save and load are unaffected.